Some test lines run past the column limit the project's formatter enforces. The long ExpectLanes call in the background-picture test is one of them, and there are others across the test files. They should be wrapped to fit so the formatter's check passes and the tests read consistently. Behaviour must not change.

In TheBackgroundPictureShowsAheadOfTheCamera, the first ExpectLanes call packs the sample, the expected Times(rho, picture(9), 0.0) and the tolerance 1e-5 onto one line, and the message is on the next. That first line is longer than its neighbour. The neighbour checks "the wall's reflection, back" and fits as it stands. My fix is to move the tolerance down to the line with the message string. I am not breaking inside the nested Sample or Normalize calls, because that would scatter the arguments and read worse. I am leaving the second call alone, since it already fits.

The other test files need the same treatment. A string concatenation, a Quad call, an EXPECT_NEAR streaming chain and an array initializer all get wrapped: the Quad call and the EXPECT_NEAR chain the same way, the concatenation and the array initializer by breaking after the = and the opening brace. Nothing here is semantic: values, tolerances and message text stay exactly as they are. The only check is that the tests still compile and pass unchanged, and that the formatter reports nothing.